The plot tests carry cases that repeat one another. The "nan" range case expects exactly what the "no_data" case already expects: limits 0 to 1 and a tick of 0.2. Two 2D chart tests each build a chart from scratch only to check separate things about it. Each extra case and chart build costs time and upkeep without guarding any more behaviour. The suite should keep checking that lines are drawn, that points with a missing coordinate are left out, that multi-line titles show exactly as written, and that empty ranges fall back to the default, with fewer overlapping cases.

The range test is parameterised over several RangeCase entries. Two of them, "no_data" (kInf to -kInf) and "nan" (kNaN to kNaN), expect the same result: 0 to 1 with a 0.2 interval. Both stand for "no usable extent", and probably go through the same fallback in the range code. I keep "no_data" because it is the usual way an empty extent reaches the axis, and I drop "nan" as redundant. I still want to confirm that NaN limits cannot take another branch before I rely on that. If they can, the case is worth keeping.

In the 2D chart tests, ALineStyleDrawsALineAndMissingCoordinatesAreLeftOut and TitleOfSeveralLinesShownAsWritten each call build_chart on their own PlotAxes. The title test uses a throwaway one-point axes_with({1}, {1}) whose data it never checks. So I set the same multi-line title on the axes of the line test and keep the title expectation unchanged. It still has to see the centred HTML form, with newlines as <br> and the <, > and & escaped. The test becomes LinesPointsAndTitleAsDescribed, with a comment listing the three things it pins down. The title has no effect on series order, so the points and line checks stay valid: series 0 keeps {1,1} and {4,4}, and series 1 is a dashed line of 3 points.

Other test files get the same trimming, so that one scenario carries several related assertions. The view test measures button_step_1 before and after the resize instead of a list of tags. The end-to-end helpers logged and trigger_menu_item go away once nothing uses them. After this I build and run the whole suite to make sure nothing still calls the removed helpers, and that the merged tests still fail when any one of the original behaviours breaks.